The resampler's quality measurement program runs too slowly to be practical. Its FFT works out a cosine and a sine for every butterfly, at every stage, on every call. It also sweeps a dense grid of test tones for each converter and rate pair. On top of that, the comment on the spectrum routine states the wrong scale: a sine of amplitude A shows A²/2 summed over its main lobe, not A². The tool should give the same kind of answers in much less time, and its documentation should match what it actually computes.

Right now Fft, after the bit-reversal permutation, loops over stage lengths. For each length it computes an angle, and inside the innermost loop it builds the twiddle w from std::cos and std::sin of angle times k for every block i. So the same twiddles are recomputed once per block, at every stage, and again on every call. Spectrum and Quality call the FFT once per tone, so this trigonometry probably dominates the run time.

My plan is to keep one static table of n/2 twiddles, exp(-2πik/n). I rebuild it only when its size differs from n/2, because the transform size is normally fixed at kSize. A stage of length len then reads turns[k * stride], with stride = n / len. k stays below len/2, so the index k·n/len stays below n/2 and never goes past the table. A static table matches how Spectrum already caches its window, and it beats a per-stage recurrence that multiplies w by a step, because that recurrence builds up rounding error. That error matters when I am measuring sidelobes near -190 dB.

The table is not thread-safe, but this is a single-threaded test tool. I also cut kTones from 96 to 64. Tones still sit at bin centres (t + 0.5)/kTones of the input Nyquist, and the skip near the lower band edge is unchanged, so coverage stays reasonable at two thirds of the cost. While I'm here, I fix the Spectrum comment to say A²/2, which is the mean power of a sine.

A test should check that the FFT output matches a direct DFT to within rounding for a few sizes, including a second call at a different n. It should also check that a unit-amplitude tone sums to 0.5 over its main lobe.